In the set list, a keyboard user cannot open the current row: only a double-click with the mouse opens it. Pressing Return or Enter on the selected row should do the same as a double-click, so the list is usable without a mouse.

Today CVSetListView hands every key to QListView, and only mouseDoubleClickEvent calls m_onDoubleClick with the row. I want Return and keypad Enter on a valid currentIndex() to call that same callback. That is more direct than routing through QAbstractItemView's activated() signal, which may not be wired to the callback and whose trigger is platform dependent. The other controls in this round are also being made to respond to Return, so this fits with them.

There are edge cases. The keypad sets KeypadModifier on Enter, so I mask that bit out and require no other modifiers. Shift or Ctrl with Return then still goes to QListView. An auto-repeated Return should not open the row again and again. I still accept that key press so it does not reach the parent as a repeated default action. With no current index, the key falls through unchanged. Without a callback the key is swallowed, which is harmless. A test should check that Return and keypad Enter call the callback once with the current row, and that a modified or repeated press does not.